The KeyMap, Movement and Ownership entity systems are only registered by name and have no setup. Object types also carry state between runs. Script calls for object types, key maps and movement still go to placeholders. The systems need real initialisation, and resetting the entity system must clear all of their state so one session cannot leak into the next.

Right now every entry in SystemInitTable has a null init function, so InitEntitySystem has nothing to set up for KeyMap, Movement or Ownership. ResetEntitySystem only calls ResetEntityTable and ResetSystemCallbacks. Once these systems keep their own stores (key maps per entity, movement state, ownership links, object types), a reset that leaves those stores alone would let stale records outlive their entities. I am wiring InitKeyMapSystem, InitMovementSystem and InitOwnershipSystem into the existing table rather than calling them ad hoc, because the table order also sets the deletion-callback order. That keeps Ownership last, as the comment requires. Reset gets explicit calls for each system plus ResetObjectTypes, since object types have no table row.

Key map records hold script values, so component removal has to move the last record into the hole and then clear the vacated slot. Otherwise those values stay alive. The builtin test should pin down that these script rows no longer use the placeholder, and that the movement getter aliases share routines. A test should also check that a reset followed by a new session finds empty key maps and default movement and ownership.